A case series today gives only the Monte Carlo results for each case. It lacks the frequentist (exact) test that a single run can report, so users who want the t value, df, p-values, percentage below and interval limits must run each case on its own. Each series row should carry the frequentist values next to the Monte Carlo ones, left empty when they cannot be computed. Users should also be able to ask for the frequentist test alone, skipping the slow Monte Carlo run, and get results in moments.

Right now SeriesControls holds only the control sample (k, N, names, means, sds, corr). SeriesResult holds the z-scores, condMean, condSD, the tBayesResult and the Monte Carlo errors. RunCaseSeries always drives the engine for every case that passes its z-scores, and the documented output keys run from "case" through the three Mcse columns and then "error". Nothing in the series carries the frequentist test. Because the single run's JSON probably has an "exact" object, the series no longer mirrors a single run.

My plan is to add an ExactOutcome to SeriesResult and an exactOnly flag, false by default, to SeriesControls. With the flag set, RunCaseSeries skips the Monte Carlo engine. Each case gets its z-scores and the exact values, and a case whose values cannot be computed is refused with that failure message. I considered a separate entry point, but the flag keeps one function and one progress and refusal path. Without the flag, the exact values are evaluated for each case after the Monte Carlo results pass their finiteness check. The series keys gain exact_t, exact_df, the two p-values, pctBelow, the zccc limits and the pct limits, in that order, just before "error". When exactOnly is set, the keys from condMean to pTwoTailedMcse are left out. The CLI must copy its request's exactOnly into the controls, and the header comment here has to describe both modes.

Tests should pin the new CSV header, with nine exact columns before "error". They should also pin the count of empty fields on refused rows, which now grows by nine. Each exact_ column should equal the single run's "exact" values, with df compared as a number. The exactOnly column set should also be covered.